When the disk fills up while a download writes its file, the transfer can still end up reporting success and leave a cut-off file in place of the old one. A full disk should make the transfer fail with a write error, and whatever file was there before should stay whole. No temporary leftovers should be left beside it.

Transfer::start opens a QSaveFile beside the target and streams the body into it, then commits once the body is complete. The file is opened buffered. If the disk refuses bytes, the write call can still succeed into the buffer, and the failure only appears when commit() flushes. By then the truncated temporary file has been renamed over the target and success has been reported. So the fix is to open the file with QIODevice::Unbuffered. Every write then reaches the disk at once, and a refused write makes the transfer fail with WriteError before anything is committed. The readme step in UpdateRun::finishUpdate has the same flaw with its own QSaveFile. There I plan to call ProgramFile::replaceFile and treat anything other than Replaced as a failure.

The test should use DiskFullAfter with a limit smaller than the served body, here 1000 bytes against a body of about 11000. The old file holds "old readme". The test checks three things: the status is WriteError, the old contents are still there, and the program directory lists only Readme.txt. That last check catches a stray temporary file.